The RTF writer has two faults. A tab leader is sometimes written as the wrong leader kind because its stored value is not exactly integral. Also, text with private-use characters in the default font turns that font into a symbol font, which breaks how readers decode every table and field instruction. Leaders should round-trip correctly, and the default font should never be declared symbolic.

Tab leaders are stored as a QPointF whose x is the tab position and whose y is the leader kind. The writer compares y with TabLeaderDots and TabLeaderHyphens using exact floating equality and falls back to "\\tlul" otherwise. If y is not exactly integral, for example after passing through a QVariant or some arithmetic, a dot or hyphen leader comes out as an underline. I want to compare qRound(l.y()) with the enum values. That is simpler than an epsilon test, and the position match already uses a 0.01 tolerance.

In textCharset, any font with charset 0 that is not a known symbol family gets fontCharsets_[font] = 2 as soon as its text holds private-use code points. When that font is index 0, the default font, readers decode table and field instruction text in it. Marking it symbolic garbles those instructions. So I skip the promotion when font is 0, and I update the comment to match. Private-use text in the default font then stays in the default charset. Tests should cover a leader whose y is slightly off an integer, and default-font text containing U+F0xx, checking that the default font's charset in the output is unchanged.